The notes editor has no way for a user to apply formatting. Bold, italic, underline, size, alignment, font and color exist only as editor methods that the app never exposes. Add a visible set of formatting controls above the note text, with the usual keyboard shortcuts where they exist, so users can style their notes.

Today the TSTextView editor has methods such as BlodFontAction, orderFrontColorPanel and contentAlignCenter, but the pane gives them no buttons, so only code can reach them. The save-coalescing test calls those methods directly on the editor. That proves the formatting reaches disk, but it skips the path a user would take. I'm adding a row of tool buttons to the pane, between the edited label and the editor. Each button has an object name of the form "format_" plus the command. Because each button connects straight to a member of the editor, editor_ has to be created before the bar is built, so I move its construction earlier. Bold, italic, underline, bigger and smaller also get shortcuts as actions on the editor. The buttons are kept in a list, probably so they can be turned off together when no note is open.

In the test I switch to a small helper that finds the button by object name, checks that it exists and is enabled, and clicks it. I use that rather than keep calling the editor methods. That way the test covers the wiring and the enabled state as well as the result. The color case still goes through ModalSeam so the picker never blocks, and the check that the coalesced save lands without a flush stays in place.